UCase and LCase can change the length of a string today. Upper-casing "ß" gives "SS", and other characters can also grow or shrink under full case mapping. Scripts that find a position on the original text with Len or InStr and then cut the mapped text with Mid get the wrong pieces. These functions should map each character to its single-character counterpart so the result always has exactly as many characters as the input. Characters with no such counterpart should stay as they are. Long texts must still count toward the work budget.

Right now changeCase calls QString::toUpper or toLower. For texts over kPiece it cuts the text into pieces with pieceEnd, which takes care not to split a surrogate pair, maps each piece, and checks the length of the result with checkTextLength. That piecing exists so the work budget is checked as the work goes, and because full case mapping can make the output longer than the input, the size is watched as it grows. The real trouble is that growth itself. Qt's string-level mapping applies multi-character special casings, so "ß" becomes "SS". That breaks the assumption, common in these scripts, that Mid offsets taken from the original still line up after UCase.

I'll write a per-character mapper that uses the simple mapping. QChar::toUpper and toLower on a char32_t return one code point. I fill an output buffer of the same size, walking UTF-16 units. A valid high/low pair is decoded, mapped and re-encoded. If the mapped code point no longer needs surrogates, I keep the original so the unit count can't drop. For a single unit, if the mapping would need surrogates, I keep the source unit so the count can't rise. Lone surrogates don't form a valid pair, so they take the single-unit path and are copied through unchanged. Since the length is now fixed, the piecing, pieceEnd and the checkTextLength call can all go. I note the work once for the whole size before mapping. kPiece stays, since other code probably still uses it.

I considered keeping the chunked loop and mapping each piece per character. That adds nothing once the output size equals the input size. The search index folding is being changed the same way, character by character, so the two stay consistent in spirit. Its folding uses toCaseFolded, not upper or lower.

A test should check the following. UCase("ß") is "ß" and LCase of ligatures like "ﬁ" is unchanged. Ordinary accented letters still map, for example "ä" to "Ä". A supplementary-plane letter such as Deseret maps within its pair. A lone surrogate passes through. Len(UCase(x)) equals Len(x) for mixed text, including text longer than kPiece. Null still returns Null.